Installs, uninstalls and "Open app" live inside the product row today. The row owns the running install job, keeps its own busy text and progress, and hands notes and the app-tick choice upward through callbacks that the window wires up for every row. The list is rebuilt often, so an install is tied to a widget that gets replaced. Only the window can start these operations, so the command-line program cannot drive them the same way. The work should be owned by the manager's controller and known by product id. The row should only turn clicks into requests and draw what the controller reports.

At present ProductRow is built from a Product and a Note. It holds a std::unique_ptr<InstallJob>, declared last so that it is destroyed first while the row is still whole. It tracks busyText and progress itself and runs startInstall and openApp on its own. It reports upward through onNote, onBusyChanged and onAppChoiceChanged. MainComponent::makeRow wires onNote and onAppChoiceChanged. It also calls setAppChoice to restore an earlier answer, and it posts each note so that the rebuild does not happen inside the row's callback. Because the job lives in the row, the install is bound to that row's lifetime. None of this is reachable without the window.

I will give the row a ManagerController reference and have it ask for everything by product.id. It reads noteFor in the constructor and appChoice(id).value_or(true) for the toggle. Clicks go to startInstall, setAppChoice and openApp. A single public installChanged() reads isInstalling(id), updates the controls and starts or stops the 30 Hz timer. busyText() and progress() become computed getters instead of stored state. product and note become const, because a row never changes them. The constructor calls installChanged() so that a row built while its product is already installing comes up busy at once. The timer only starts if it is not already running, so repeated reports don't restart it. onUninstallChosen stays a row callback, because asking the user is the window's job. The main button's visibility now comes from offeredAction(product) rather than being worked out in the row.

I considered keeping the callbacks and simply moving the job. I rejected that: the window would still be the only route in, and a rebuild would still lose the link between a row and its running install. Keying the work by id means a freshly rebuilt row picks the install back up just by asking the controller.

Outside the row, the controller gains onInstallChanged and onNote. MainComponent forwards install changes to productList.installChanged along with isAnyInstallRunning. It posts a loadAccount after each note, because a note can come from a row's own click and the rebuild deletes that row. uninstallConfirmed calls controller.uninstall. The busy check probably moves into the controller and needs a look. The controller's destructor must stop and wait for installs. Tests should pin down four things. A row built during an install shows busy with the timer running. installChanged clears busy and stops the timer when the install ends. The toggle reflects a stored choice and defaults to ticked. The uninstall of an unlisted product still yields uninstallNotListed.